The graphics tests set up a display offering several graphics modes, plus its text grid and drawing surface, inside a fixture private to that one test file. Other tests that need to draw without a backend cannot use it and would have to copy it. Make this setup shareable so any test can draw without duplicating it.

Right now the graphics test file defines its own GraphicsTest fixture. It builds a Display offering Mode12, Mode9 and Mode2, then a TextScreen over that display and a GraphicsSurface over the screen. It also has an enter() helper that asserts set_display_mode succeeds and a pen() accessor into display.graphics(). Nothing in that setup is specific to the graphics tests, so I move it into the shared testing helper header, next to ink_box and count_pixels, as DrawingTest in zentab::testing.

That header then needs gtest, graphics_surface.h and text_screen.h. The member order has to stay as it is, because screen is built from display and graphics from screen, and members are initialized in declaration order. In the graphics test file I keep the name GraphicsTest as an alias of testing::DrawingTest, so the existing TEST_F cases keep working unchanged. The test that matters is that those cases still build and pass. Any new suites should probably be checked to confirm they use the shared fixture rather than making another copy.